Two tests in the layout editor suite are weak. The failed-save test relies on a read-only folder, so when it runs as root that whole branch is skipped and the failure path goes untested. The random-operation test always walks the same fixed seeds, 1 through 200, so it never explores new sequences. The failed save should be exercised for every user, including root, and should confirm that the editor still reports unsaved changes. The random run should follow the run's seed, so different runs cover different ground and any failure can be reproduced from the reported seed.

Today FailedSaveKeepsTheUnsavedState makes the folder read-only with QFile::setPermissions. It runs the failing save only when geteuid() is not 0, because root writes through folder permissions. Under root, as in a container CI, the second half of the test does nothing. The check there also counts signals: it expects exactly one, the load's false, which says nothing directly about the state after the drag. I want a failure that binds every user. The suite now has a NoFileGrowth guard that makes writes fail while it lives. I assert its Active() so the test cannot quietly pass when the guard isn't in force, call Save() inside its scope, and then check the outcome. The state signal list is not empty, its last value is true (the drag marked the layout unsaved and no save cleared it), and the file bytes still equal before. Checking the last emission is sturdier than a total count, which depends on how many signals the drag sends. The CGenericDS save test gets the same treatment. Other tests where a whole folder matters use a rename-and-block approach instead.

RandomOperationSequencesKeepTheInvariants loops over a hard-coded range of seeds. I switch it to start from suite::TestSeed() and run 200 consecutive seeds from there, with SCOPED_TRACE(suite::SeedNote(first)) so a failure names the run's seed. The loop condition becomes seed != first + 200 instead of a <= bound, so it still runs 200 iterations even if first + 200 wraps past the top of quint32. The per-iteration QRandomGenerator stays seeded by the loop variable, so a failing sequence can be replayed exactly. The layout manager and other fuzz tests adopt the same seed source, so the whole suite varies together.